The tests for the manual label and separator controls repeat themselves. Each control has one test for a freshly made instance and a second for stored values coming back, and both parts rebuild the same setup. The round trip is checked one getter at a time, so a property that is written but never read back, or read back differently, can slip through. I want each control covered by a single, shorter test. It should still check the designed look and that a new control stores nothing, and it should prove that everything written is restored exactly.

Today there are two tests per control. The first manLabel test builds a label, checks Label10's text, alignment, white text colour, the Base-coloured Shape1 frame and that the label is transparent. It then writes properties and expects an empty bag. The second builds a stored label, sets values including lLeft, and saves it through a PropertyHost. It expects eight entries, loads them into a fresh label through another host, and compares getter by getter: text, alignment, colours, BackColor, BackStyle, opacity, and the deferred move of Label10 when lLeft is read. manSeparator follows the same pattern with seven entries. It checks ForeColor, Enabled, Font, BackStyle, BorderStyle and Color one by one, plus the Line1 colour.

The weakness is the per-getter comparison. It only catches what someone remembered to list, and there is no check that re-saving the loaded control gives the same bag. A new property could be written and silently dropped on read. The split also makes each test set up a throwaway instance just to prove that "new means empty".

I will fold each pair into one test. The freshly made control becomes the `loaded` instance. I check its designed look first, and for the label I record `designedLeft` before anything is read into it. Then a small template helper, ExpectNothingStoredWhenNewAndARoundTrip, takes the stored control, the expected entry count and the loaded control. It writes the untouched loaded control and expects an empty bag. It writes the stored control and checks the count, reads that bag into loaded, writes loaded again and compares the entries with the original bag. That one equality replaces the list of getter checks for BackColor, BackStyle, ForeColor, Enabled, BorderStyle and Color. I keep the checks that a bag cannot show: the palette colours actually applied to Label10, the control and Shape1/Line1, autoFillBackground, and the fact that a loaded lLeft only moves Label10 once lLeft() is read. I also keep one Font comparison and BackColor on the separator, because those confirm the getters themselves after loading. A second small helper, WindowColorOf, replaces the PartOf-then-PaletteColor pairing that every colour check repeats. With it, PartOf is no longer needed.

There is an ordering detail. The "stores nothing" check has to run on the loaded instance before ReadProperties, which the helper does in that order. The label's designed left must likewise be captured before the helper runs. The separator's loaded instance is parented to a host with a 15-point Serif font. I check that it reports the host's font before loading, and that after loading it reports the stored Monospace font.

Going straight through WriteProperties/ReadProperties drops the PropertyHost save and load path from this test. Whether the host is exercised elsewhere still needs a look before I rely on that. The separator's SetFont call can also take the font inline, since the comparison is now against stored.Font(). The same consolidation pattern is being applied to neighbouring control tests, so this file should read consistently with them.

What the tests must pin down: a new label or separator writes no entries. The stored label yields exactly 8 entries and the separator 7. Reading and re-writing reproduces the bag exactly. The visible colours, opacity and fonts follow the loaded values. The label's text stays at its designed position until lLeft is read, and then moves to half the logical DPI for 720.